The loop count is currently spelled two ways here: the stage struct reaches into `Performance::kLoops`, and `PerformanceRules` keeps its own private copy of it. This couples the stage to the `Performance` class and duplicates a constant. The loop count should come from one shared definition so every user sees the same value without depending on `Performance`.

`PerformanceStage` sizes its reference-to-array members `directionTracks` and `companionTracks` with `Performance::kLoops`. `PerformanceRules`, which privately inherits the stage, redeclares `static constexpr int kLoops = Performance::kLoops` for its own use. Two names for one value invite drift and force this header to know `Performance` only to get a number. I want `kLoops` to be a single constant at namespace scope, or in whatever common header both this file and `Performance` include. Then both the stage arrays and the rules code use plain `kLoops`, and the private alias in `PerformanceRules` goes away.

Other files need a look. `Performance` probably has to refer to the shared constant rather than define its own. Any `Performance::kLoops` users elsewhere need updating, or `Performance` can keep a member alias for them. The array extents must still match the arrays that callers bind to these references, or construction will not compile, so the build itself checks this. No behavioural test is needed beyond a successful build and the existing tests passing.